Before the service starts, it reads only the extra settings from the settings file: the ODBC options and the companion flags. That read covers just part of the settings, and it treats only the project's own error type as a failed start. So the wiring can run on values that differ from what the start itself reads, and an error of another kind escapes instead of ending the start cleanly. The settings should be read once, whole, the way the service reads them, with any failure reported as a failed start.

Today RunService calls ReadExtraSettings on the settings file. It catches only ArdenkeepError, takes the ODBC options from the ExtraSettings it gets back, and moves that struct into ServiceOptions. After the start, it checks the backup drive through assembly.State().BKPath. Elsewhere the settings layer is being folded into a single Settings value. ReadSettings now takes the file, the default password and the home folder, and returns everything. ExtraSettings goes away, so this call site has to follow.

I'll call ReadSettings with options.home and options.default_password and pass the resulting Settings into ServiceOptions where the extra struct went. The ODBC options come from settings.OdbcOptions. I'll widen the catch to std::exception so any failure of this early read ends the start through StartFailed, the same as a failure inside the start's own read. The start still reads the file again, and a comment should say so. This early read exists only for the wiring: the ODBC connection and the companion. I considered having the assembly expose settings before the start. But the connection has to exist before the assembly is built, so the read must happen here. The drive check should use the settings the running service actually holds, which I'm calling SettingsInEffect, rather than State(). ServiceAssembly still needs a look so it takes Settings and exposes that accessor.

A test should pin down three things. An unreadable settings file must give a failed start, not a throw. A relative BKPath must resolve against the home folder. The ODBC options must come from the same read.